Today, when the Resultados/ folder cannot take the fixed reports (EsDU.txt, ResDU.txt and the like), a CLI run fails outright, even when the user named their own output files. The user's named files should still be written. Each fixed report that cannot be written should be reported as a warning, and the run should succeed. If the user named no path, nothing keeps the schedule, so the run must still fail.

In ExecutarCli the command is parsed, the base folder is set and the command runs. The writers put the fixed file under Resultados first and then copy it over the user's path. So when Resultados refuses the write, the whole save fails and the user's file is never produced. The command-line run should treat its own save as the one that matters. Just before building the Contexto and running the command, I call GravarSemResultados(true) from base/formato.h, so every command inherits the behaviour and no writer has to change on its own. I still need to check what that flag does when no destination is given. It should report an error, not a warning, so the run keeps failing in that case.

The tests should pin down three things. With folders standing in place of EsDU.txt and ResDU.txt, `diaria --saida --resultado` exits with 0, prints "aviso:" lines for both fixed files, reports that the chosen file was written, and `avaliar-diaria` reads that file back with the same fObj. The same run without `--saida` and `--resultado` exits with 1 and prints "erro:". For the monthly roster, the report and its auxiliary file stay one save, so the report keeps its old content when the auxiliary file cannot be replaced.